Two problems with running pasted load cases. First, when the external solver hangs, its case waits forever and the whole run never finishes. Stopping a run kills only the solver itself, so any processes it started keep running. A run that goes on too long should be stopped and its case reported as an error. Nothing the solver started should outlive its run. Second, the paste parser silently drops a first row whose numbers it cannot read, such as 1.500.000,0, by treating it as a header. That row should be reported instead. When cells are split by commas, the message should say so.

Today `runOnce` spawns the solver with `posix_spawn` and no attributes, then blocks in `waitpid` until it exits. Nothing bounds that wait, so a solver that never returns holds its worker slot forever and `run` never returns. `cancel()` sends SIGKILL to each pid in `children_`. That reaches only the solver. Anything it forked keeps running, and may keep writing into the scratch folder we are about to remove.

I want each solver to lead its own process group, set with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so that `kill(-pid, SIGKILL)` takes down everything it started. I will give the runner a time limit, defaulting to 120 seconds in the header, passed through a new constructor parameter. The ordering is what matters. While the solver is still unreaped, its pid still names its group, so the group kill cannot hit a recycled id. So I need a wait that notices the exit without reaping. That is `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If `waitid` fails with anything other than EINTR, there is no child left to wait for, and I treat that as ended. To avoid busy looping, I open a pidfd through `syscall(SYS_pidfd_open, …)` and `poll` it for up to 1000 ms at a time. Where that call fails, I fall back to sleeping at most 5 ms between checks.

After the wait I clear the slot under `childrenMutex_`, kill the group whether or not the solver finished, then reap with `waitpid` as before. Killing on a normal exit as well means stray background processes never survive a case. If the limit was hit, the outcome gets a failure message ("il solutore non ha finito entro … s ed è stato interrotto"), the folder is removed, and we return before reading the console or output. That fits the existing `failure` path, so the case comes out as an error. `cancel()` changes to `kill(-pid, SIGKILL)`. Since `runOnce` only clears the slot after waiting, cancel still always sees an unreaped leader. I need to destroy the spawn attributes on every path. I should also check that `<thread>`, `<algorithm>` and `<chrono>` are already included here for `sleep_for`, `std::min` and the clock.

On parsing, the header rule is `readCellNumber` returning nothing for every field. That is too generous. A lone data row written as 1.500.000,0 fails `readCellNumber`, looks like a header, and disappears without a word. I will split the text into lines first and count the non-empty rows. Only the first of several rows can be a header, and only if no cell contains a digit. Anything else goes through normal validation and is reported with its line number. Line numbering stays 1-based over all lines, including blank ones.

I also want a hint for people who separate cells with commas. If a row has fewer than 3 fields and its raw line contains a comma, the field-count message adds a note to use tabs or semicolons. I limit it to fewer than 3 fields because with decimal commas, a comma inside a 3- or 4-field row is normal. The comment on `PastedCases` and the runner's class comment need updating to match.

Tests should cover the parser cases: a single row of words is reported, not skipped; a first row "1.500.000,0" alongside other rows is reported; a word-only header before data is skipped; a comma-split row gets the hint. For the runner, a stub solver that sleeps past a short limit should yield the timeout failure promptly. A stub that leaves a background child should leave nothing alive after it finishes or is cancelled.